Tracing a chart curve falls short in three ways. Every trace pays for the whole picture even when the stroke is short. A click on a stroke's anti-aliased rim, or a pixel or two beside a thin stroke, can miss it. Rim pixels may be judged against the pure core colour, so wide or blended strokes break up. Traces should cost what their stroke costs, starts near a stroke should find it, and rims should belong to their own curve and not to a neighbour's.

Today the CurveTracer constructor prepares the whole picture once, converting its colours, so that later traces cost only their own following. On a large chart where the user traces one short stroke, that up-front conversion of every pixel is the main cost. I mean to keep the picture in 24-bit rows instead, sharing the buffer when the image is already in that layout. Each trace then converts to CIELAB only the tiles around the stroke it follows. Caching the whole converted picture more cheaply would not fix this, because the cost would still grow with the picture and not with the stroke. TraceColour is the exception: it has to read every pixel within the bounds, and its comment should say so. It should also say that it follows the widest-spanning pieces of the colour and keeps the longest path.

TraceFrom should find the stroke from a start on its pale rim or a pixel or two beside a thin stroke, while a start on background finds nothing. The colourTolerance comment will explain that a rim pixel is measured against the blend of core and background it would be. Tests probably need a wide stroke clicked a few pixels off its centre. They also need a two-pixel line cut by a grid drawn over it, to pin down that the trace bridges the cuts and that gridlines do not join the curve.